During a download the log view costs more CPU than it should and shows new lines later than it needs to. Every text update rebuilds the whole cache of laid-out lines, even when the text has not changed. The view also adds its own repaint delay, on top of the pacing the display model now does before it publishes. Small updates inside the view also redraw the frame around it. The log view should show each published change right away and do only the work that change needs, so that fast downloads stay cheap.

Today `setPlainText` splits the text and builds a fresh `QHash<QString, QStaticText>` on every call. It copies over the entries it already had and creates the rest, then swaps the new hash in. Then it starts the single-shot `m_repaint` timer, which runs `catchUp` after `kRepaintMs`. So every update pays a full hash rebuild. Because the display model now paces its own publishing, the timer only adds a second delay after a first one. An identical text also goes through all of this work again.

I'll remove the timer and call `catchUp` directly. The header's `m_repaint` and `kRepaintMs`, and probably the `QTimer` include, then need to go too; I still need to check them there. When `text == m_text` and the cache is not empty, the method returns early. The empty-cache check means the first call and a cleared view still lay out and catch up. The cache now keeps its entries between calls, and I only add lines it is missing. Because it is keyed by content, duplicate lines share one entry. Lines that scrolled away are pruned only once the hash holds more than `2 * m_lines.size() + 16` entries. That gives some slack, so a sliding window does not rebuild the hash every time. In `paintEvent` the base fill stays as it is, but `QFrame::paintEvent` runs only when the event rect is not inside `contentsRect()`. Updates that `catchUp` limits to the text area then skip the frame, while a full repaint still draws it.

Tests should pin down four things. New lines must be visible right after `setPlainText`, with no timer wait. Setting the same text twice must change nothing. After many appends that push past the prune threshold, the visible lines must still draw correctly. The frame must still appear on a whole-widget repaint.